The helper that spells test numbers as letters can produce names with a run of one letter, such as "BB" for 27. Such names probably trip a rule that rejects repeated characters. Generated names should stay digit-free, avoid same-letter runs, and remain unique for each number.

Right now Letras writes n in base 26, mapping each digit to 'A' plus the digit. That keeps digits out of names, but nothing stops two equal neighbouring digits, so values like 27 become "BB". Doubled letters in a name field are probably what some validation treats as junk, so those generated names misbehave. Picking another alphabet or base would not help, because equal neighbouring digits are possible in any base. What works is making each digit a consonant–vowel syllable. Every syllable has two different letters, and a vowel is always followed by a consonant, so no letter can repeat next to itself. Ten syllables with ten distinct consonants give base 10. Each digit maps to a fixed two-letter unit, so the output is still unique per number.

The names get longer and the lettering changes, so any expected string elsewhere that was worked out from the old alphabet needs a look. Zero still gives one unit, "BA". A negative n would give a negative remainder and index outside the table, so callers should be checked to pass only non-negative values. A test should run over a range of n and check three things: the output has no digits, no two adjacent characters are equal, and no two values of n give the same name.